Today, quitting the 3D chess program throws away the game in progress. Every launch starts fresh, and a PGN file cannot be handed to the program at startup. When a game ends, the player sees only a generic "game has ended" line, with no result and no reason such as checkmate, stalemate, repetition or the fifty-move rule. Saved settings are also not applied at startup. The wanted behaviour is that an unfinished game comes back on the next launch, a PGN named on the command line loads, settings are read, and the end-of-game message gives the outcome and its reason.

At the moment, StartKorvane3d calls SetStartSettings, runs NewGameStep, shows the start position from a corner, waits FirstPictureMilliseconds and then places the camera for PlayerSide. QuitKorvane3d only frees the back buffer, leaves full screen and calls LeakReport, so nothing about the current game survives. DrawGameFrame draws the fixed GameOverText whenever TurnState is 2. The text is generic because that string is all the main loop knows.

I plan to put the restore work in a keep module that this file calls. At startup, after SetStartSettings, I read the settings file. I still run NewGameStep so the engine and board start in a sane state, and then I call BringBackGames, which is expected to restore the last unfinished game and then load any file named on the command line. At quit, KeepLastGame writes the game out first. A loaded game can have the player on a different side than the current PlayerSide, so the final camera placement uses PlayerSideInGame instead. The panels, board and clocks switch to it as well. NewGameStep also calls NoteNewGame so the side in play is recorded when a fresh game begins. The end-of-game drawing moves into DrawGameEnd in the panels module, which knows GameStatus and the result text, so GameOverText leaves this file.

Some edge cases still need checking. If no saved game exists or the file cannot be read, startup must fall back to the ordinary new game. A finished game probably should not be restored. PlayerSide changed in the menus must not flip a loaded board. Tests should cover three things: a game quit partway through comes back with the same moves and side, a command-line PGN wins over the kept game, and each end reason produces its own text.